The update check always contacts a built-in placeholder update server, so it asks a server that the user never chose. If that fails, the user gets a blocking message box. The wanted behaviour is this: while no update server address is entered, no check runs at all. When the user asks for a check, it runs whatever the interval setting says. Failures should be reported quietly rather than through modal dialogs.

Right now FUpdateServerURL defaults to a fixed example HTTPS address. CheckUpdates() tests whether the system is online, then applies UpdateCheckDue against FUpdateIntervall and FLastUpdate, then fetches the version file. Nothing in it can mean "there is no server". It also cannot be forced, so with uiNone an explicit request is refused as ucrNotDue. The main form puts up message dialogs for ucrNoInternet and ucrNoInformation. It also keeps the update manager action disabled until something is on offer, so the user has no place to ask for a check.

I plan to make the default URL empty and add a ucrNoServer result. CheckUpdates returns it before anything else is touched: no online check, no request, and the flags stay as they are. Because of that, a whitespace-only URL has to count as empty, which means trimming. CheckUpdates also gets a defaulted onRequest parameter that skips only the interval test. The connection test and the server test still apply. A defaulted bool leaves existing callers alone, which seems better than a second entry point.

The main form should show the outcome in a status-bar label instead of a dialog. The update manager should always be enabled and offer "Check for updates" when nothing is listed.

A test should pin down several things:
- An empty or blank URL gives ucrNoServer from both call forms.
- The online probe is never called in that case.
- The server sees no requests.
- With uiNone, a plain call gives ucrNotDue, while a requested call fetches the version file once and sets DBUpdatesAvailable.